When the phone edits a task that another desktop task app also uses, every field gets rewritten in Quorvin's own form. A due time the other app stored in UTC or in a named zone such as America/New_York comes back in this computer's zone. Notes lose their surrounding whitespace, and repeat rules lose parts the phone never sees, even when the user changed none of them. The other app's data should survive as it wrote it. A moved time should keep its zone, UTC or floating form at the new instant. Untouched fields should not be rewritten at all.

Today `updateReminderFields` turns each incoming date string into `DateComponents` through `calendar().components(*date, hasTime)`. Whatever zone the existing reminder's start or due date was told in, the result is always in the calendar's form. The service only sends instants, so the form is lost: a due of 09:00 UTC from another app is written back as the same instant in the local zone. The same method assigns `item.notes = desiredNotes` unconditionally, where `desiredNotes` is already trimmed. It also replaces `item.recurrenceRules` with whatever `recurrenceRulesForMutation` builds. A phone edit that touches only the title therefore strips a trailing newline from the notes and drops rule details the mapping does not carry, such as a week start.

For dates, I will first parse the text into a plain `QDateTime` instant, still throwing the same invalid start or due error. I then render that instant in the shape of what the reminder already holds, through a new private helper, `componentsInFormOf(instant, withTimeOfDay, form)`. It takes the existing components' zone via `zoneOf`, computes the components with a `GregorianCalendar` in that zone, and copies `form->timeZone` over as it is. A UTC form stays UTC, a named zone stays named, and a floating form stays floating because its `timeZone` stays empty. I chose to reuse the existing form rather than add a per-field flag, because the reminder already holds the answer and that answer is what the other app will read.

A form only counts when it is of the same kind. If the existing date has a time of day and the new one does not, or the other way round, the zone says nothing about which day a date-only value falls on here. In that case I fall back to `calendar().components` as before. The same applies when there is no existing date. When a start is being added, I use the due date's form, so a new start is told the way the due already is. That matters for recurring, not completed reminders, where the start is set from the due instant. The start must use `startForm` while keeping `dueHasTime`, so that when the other app completes an occurrence it advances the series from a start in the same zone.

Notes are only assigned when `trimmedOrNone(item.notes)` differs from `desiredNotes`, so equal text keeps its original spacing. Rules are only replaced when `recurrenceRulesMatch` says the current rules differ from the ones the payload maps to. The comparison has to ignore the parts the record does not model, or the rules would always look changed. The branches for no due date and for explicitly cleared rules stay as they are.

Moving a series' start also shifts its occurrences. The EXDATE entries name occurrences of the old start, so the iCalendar mapping needs to move them by the same wall-clock span, each kept in its own form. That belongs to the mapping code alongside this change, through its `moveExceptions`. The helper also needs declaring next to `zoneOf` in the header.

A test should run with this computer's zone set to something different from the other app's zones, for example Asia/Shanghai. It should seed tasks with a UTC due, a New York due, a daily Berlin series with one EXDATE, a date-only start and due with notes ending in a newline, and a daily UTC series without a start. After phone edits it should check that moved times keep UTC or their zone, and that the excluded occurrence moves with the start. Fields the phone did not change should read exactly as the other app wrote them, and an added start should carry the due date's form.